The stacking policy judges whether the window manager kept or undid a correction before the manager has handled the request. It also counts the program's own window showings and stray later checks as failures, so it gives up too soon and never tries again. Instead, it should wait until the manager has handled its requests. It should tell the user's clicks from automatic changes, and it should start afresh after each new episode.

Today the WindowSystem header offers restackAbove and raiseAsUser but has no way to learn when the manager has caught up. So StackingPolicy's verify reads the stacking order whenever stackingChanged fires, and a late answer to a correction looks like the manager refusing. lastUserActionTime returns QX11Info::appUserTime, which also moves when the program shows or activates a window on its own, so program actions pass for user actions. I am adding askManagerToAnswer, a static that returns false and asks nothing when no manager runs. It forwards to X11WindowManager::askForAnswer, which relies on managers handling requests in order. Its answer arrives through a new managerAnswered signal, relayed in the constructor like the other two signals. The policy counts m_answersAwaited and, outside a new episode, holds off judging until the count reaches zero. On managerChanged it resets the count.

lastUserActionTime moves to the manager's lastUserPress, and stackingChanged now also fires on the user's clicks, so I update the comment on the header signal to say so. Tests should pin down a few behaviours. A correction is not judged while an answer is pending. A showing announced through check() does not count as a new change. Reaching a held order clears m_gaveUp and m_tries. Without a manager, askManagerToAnswer returns false.